The generated parsers with error recovery are slow. Every rule call takes its markers through the i_marker_set path with a variadic token list, and every multi-token look-ahead test and every skip walks a list of tokens. The root procedure also has to free its marker set. For grammars with few tokens, I want the generator to be able to emit a faster parser, selected by a fast option. In that parser, membership tests and marker passing should cost only a few machine instructions. The default output stays as it is, and grammars with too many tokens keep the current shape.

Today the writer emits token sets in one form only. token_list prints a head such as "i_delete_until(i_markers" or "i_in_set(i_look_ahead" followed by the tokens as a comma list. skip uses it for i_delete_until, condition uses it for multi-token tests, and nonterminal uses it to pass markers to a callee. At run time that means variadic marker sets and list scans. The runtime header now has i_marker_bits, i_bit, i_in_bits and i_delete_bits, so a set can be a 64-bit mask, and that is what the writer should emit.

I add a fast flag to the ParserWriter constructor, defaulting to false in the header, and compute bits_ once after all_terminals_ is collected. The tokens are the terminals plus i_EndOfFile, so the test is size()+1 <= kMostBits. Any larger set could not fit in the mask, so those grammars silently fall back to the list form. Doing the choice once in the constructor keeps every emit site a plain branch on bits_.

The new token_bits helper mirrors token_list's indentation. It splits the head after its last "(", comma or space, so continuation lines line up under the identifier. For skip and markers it appends " | i_bit(t)" for each token. For condition the mask is a separate argument, so the first term must be bare, which is what first_bare is for. Single-token and empty conditions keep their direct forms. ParserFile must also switch the prototypes and headers to take i_marker_bits by value, and drop the root's free(i_markers). Tests should pin down the bit expressions and where they wrap, that the list form is kept at exactly 64 terminals and that a grammar just under the limit gets the bit form, and that the output without fast is unchanged.